Image creation is not checked at the top of the valid number range. The test accepts a few ordinary numbers and rejects the number one past the largest, but never confirms that the largest allowed image number itself can be created. An off-by-one in the limit would go unnoticed.

The test currently creates images numbered 15, 16, 17 and 1000, each 1×1, and expects every one to succeed. It also checks that kLargestImageNumber + 1 sits among the numbers that must fail. That pins the invalid side of the limit but leaves the valid side open. If the range check compared with < instead of <=, or if the table failed to grow far enough to hold the top slot, nothing in the test would catch it. So I add kLargestImageNumber to the list of numbers that must succeed, which turns the limit into an exact boundary.

Creating an image at the largest number probably forces the table to grow to its maximum size. The existing check that imageHandle(0) still equals first and keeps width 2 then also covers growth at that extreme. The rejection loop runs afterwards and probably needs no change. With the extra entry the for statement gets too long, so I break it across two lines.